Controls cannot choose the mouse pointer shown over them; the window system always decides. There is no way, for example, to show a hand over a clickable panel while still letting an edit box keep its own I-beam. Separately, when a form is embedded in a host application whose message loop calls IsDialogMessage, the host's dialog handling swallows Tab, the arrow keys, Enter and Escape, so the form's own keyboard navigation and key events break. Child notifications are also limited to text-change events, so a check box's notifications have nowhere to go. All three need to work.

Today `Receive` runs `Message` under `rt::GuardWindowProc` and falls back to `CallDefault` when nothing claims the message. A handler that fails counts as handled, so no native default runs after it; I'll state that in a comment. The `WM_COMMAND` case looks up the child peer from `lParam`. Only when the code is `EN_CHANGE` and `backend_.syncingText` is clear does it call `WndTextChanged`. `WM_SETCURSOR` and `WM_GETDLGCODE` fall through to the default procedure, so the pointer is always the class cursor and the dialog manager gets only the native dialog codes.

Check boxes are getting their own peer, and they need their own notifications, so hard-coding `EN_CHANGE` in the parent's case no longer fits. I'll move the child-specific part into a virtual `Command(WORD)` on `Win32Peer`. Its default keeps exactly today's edit behaviour, including the `syncingText` guard. Other kinds of peer can override it. The parent keeps the `control_`/`ready_` checks before dispatching and still returns `child != nullptr`. This keeps the parent from knowing about child kinds, which a growing switch would require.

For the pointer, the default procedure sends `WM_SETCURSOR` up to the parent before acting, and a TRUE from the parent stops the chain. So I only answer when `wParam` is my own `hwnd_` and the hit test is `HTCLIENT`. Otherwise a container's setting would override every child's, and the resize borders would lose their arrows. For `crDefault` I return false, so an edit keeps its I-beam. The other values map to the stock `IDC_` cursors, and I return TRUE.

For `WM_GETDLGCODE`, I act only when the control has a parent form and is not the form itself. I OR the native answer with the tab, arrow and char codes. When `lParam` carries a `WM_KEYDOWN` for Return or Escape, I add `DLGC_WANTMESSAGE`. `lParam` can be null, so that case is checked. For the host's `IsDialogMessage` to descend into the form at all, the form window also needs `WS_EX_CONTROLPARENT`, both at creation and in `SyncKind`. The form's `WM_SETFOCUS` should pass focus on to its active or first focusable control.

Tests should pin down several things:
- A hand pointer over a control's client area is not overridden by a parent's setting.
- An edit with the default setting still shows the I-beam.
- Inside an `IsDialogMessage` host loop, Tab moves focus through the form's own logic.
- Enter and Escape reach the control.
- Edit changes still fire except while text is being synced.
- A check box's notification reaches its own peer.